A new `serve` command is coming, and it has to show a word's records the same way the lookup command does. Records of one run that carry the same text should appear once. Today the rule for deciding which records share text lives only inside the lookup command's file. It should be available to both commands, so they agree.

Right now `sharedText` is a file-local helper next to `printEntries`. It takes a record's content and headword. If the content's first line, with white space collapsed through `orvia::text::collapseWhiteSpace`, equals the headword, it drops that line. Otherwise it returns the content unchanged, and content with no newline always comes back whole. The lookup command uses the result to show records of a run with equal shared text only once. The `serve` command being registered beside `match` needs the same grouping. Copying the function would let the two rules drift apart, so I am moving it into the module that already exports `runHolds` and `matchName`. I am declaring it in that header with the comment, which now also says why it exists: one source entry under several headwords, or one listed twice.

Once this file no longer needs `text/key_fold.h`, I drop that include. The other file probably needs that header to reach `collapseWhiteSpace`, which is worth checking. The function's behaviour stays the same. A test should pin down these cases:
- a first line that matches only after white space is collapsed,
- a first line that differs,
- content with no newline.